The parse-error tests check that messages end with "at line N column M" through a regex that does not behave the same on every platform, so the Windows build of the test suite cannot rely on it. The check should mean the same thing on every platform.

In MappingErrors, each bad mapping case now asserts two things. The error must start with the expected message, and it must fully match ".* at line [0-9]+ column [0-9]+" through gtest's MatchesRegex. That matcher depends on the platform. On POSIX it uses the system's extended regex, and on Windows it uses gtest's own simple regex, which probably has no support for bracket classes like [0-9]. Swapping in \d would only move the problem, because POSIX extended regex does not define \d. So I'll use std::regex with its default ECMAScript grammar, which is the same everywhere. The crash tests are getting their POSIX-only parts guarded by _WIN32 for the same portability reason.

MatchesRegex needs a full match, so I'll use regex_search anchored with $ on " at line \d+ column \d+". That keeps the leading space and the requirement that the location ends the message. Without the multiline flag, $ anchors only at the end of the input. The start is still checked by StartsWith. EXPECT_TRUE reports nothing useful on failure, so I'll stream result.error() into it. I'll also drop the now-unused MatchesRegex using and include <regex>.